The GUI test fixtures each carry private copies of the same small helpers: pressing a key, placing a dip by its two clicks, picking a radio option, grabbing what the view shows, and the usual calibrate-two-depths-then-digitize setup. The copies have started to drift, and several tests re-check things other tests already cover, so they are longer and slower than they need to be. I want the shared moves to live once in the common mouse-window fixture. The history tests should use them and keep only the assertions their names promise, so a failure points straight at the behaviour that broke.

The history fixture defines its own `shown()`, `key()`, `tadpole()` and `digitizeMode()`, and its `useTool()` builds a radio-button name by hand and clicks it. The session fixture has a second `tadpole()`, a `shortcut()` that is `key()` under another name, and a `grade()` that repeats the name building. Several tests also open with the same four lines: open the picture, define the linear scale, add rows at 100 for "1000" and at 300 for "1100", then enter digitize mode. The statistics test does the same thing with a raw `OptDigCal(0)` click. That is the duplication I want gone.

I will lift these into `MouseWindowTest`. `key`, `tadpole` and `shown` move over unchanged. A general `option(name, index)` formats "name(index)" and clicks the indicator, `digitizeMode()` becomes `option("OptDigCal", 0)`, and `calibrateTwoRowsAndDigitize()` wraps the common setup. Inside the history fixture, `useTool` becomes `option("Option2", index)`, and `shownAsRedrawn`, `undoCaption` and `undoStack` stay. Writing one setup helper beats asking each test to call four helpers, because the comment on it can record the calibration once: depths 1000 at y 100 and 1100 at y 300 on a 0–90 scale from x 100 to 280. The fixture needs `ui/log_view.h` so `shown()` can reach `logView().surface()`. I will also add `leaveView()` and `tw()`, which other suites can use.

Next I will trim the history tests to what their names claim. The undo-inside-a-depth-row test ends by checking that a new dip clears the redo stack, which is general undo behaviour and not about depth rows, so it goes. The delete-dip test checks `DeleteArmed` right after arming and again after the missed click. It also checks that Escape disarms erase, which has nothing to do with deleting dips. I will keep the distance rule, the one-shot spending with `AwaitingAzimuth` false, the survivors, the undo caption, and the final check that Escape disarms delete.

In the go-to-depth test, the loop over "1:1" and "1:8" runs the same check twice. I will keep only the 1:8 case, reached by three Minus presses, because a zoom factor above one is where the middle-of-view arithmetic can go wrong. The tolerance stays at `VScrollUnit * ZoomFactor`. For the out-of-range case I will drop the second trigger with "deep" and compare `messages_->errors` to a single-element list holding the exact "Go to Depth: The depth 2500 lies outside the calibrated part of the log." text. Comparing the whole list is stricter than checking the first entry, because it also pins that no stray second error appears. The scroll value must still be unchanged afterwards.

The magnifier grid of 7 by 5 offsets, two sub-pixels each, becomes three chosen points checked at the first and last sub-pixel of each zoomed cell. The centre checks alignment. (3, −1) lands on the depth line, which lies at dy −1 and −2, so the sampled pixel is not blank background. (−20, 20) checks that the reach extends to the corners. I will read `loupe.lens()` directly instead of holding a reference. The cursor-outside and leave-event checks stay as they are.

Other suites change along the same lines. The session test replaces its `tadpole`/`shortcut`, and the statistics test uses the setup helper. Once the move is done, I need to confirm that nothing else defines a clashing `key` or `shown` in a derived fixture. The trimmed assertions should be checked against the other suites before I rely on them. The tests should still pin the eight-pixel delete rule, centring at 1:8, the exact single error message, and pixel-exact magnification at those three points.